Turning a host name into an IPv4 address still goes through the system resolver. That probably cannot be aimed at the name servers under test or kept to their wait limit. It should ask those servers directly for the name's first IPv4 address.

The DNS code can build only the root query (`buildRootQuery`) and classify its reply with `judgeRootReply`. It has no way to ask for a name's A records or read them back. I am adding two declarations next to those. `buildAddressQuery` returns an empty string for anything that is not a host name: an empty name, one over 253 bytes, an empty label, or a label over 63 bytes. A single trailing dot still ends the loop cleanly. It shares the 12-byte header with the root query, with recursion desired. `firstAddressAnswer` returns empty on a wrong id, a missing response bit, a nonzero rcode or a truncated record. It skips the questions, walks the answers through labels or compression pointers, and returns the first record of type 1 with 4 bytes of data as dotted text. Any record before it, such as a CNAME, is skipped.

The probe loop becomes a generic `exchange` with a reply handler, so the same parallel send and bounded wait serve both queries. Its receive buffer grows from 512 to 1500 bytes. Tests should fix the exact query bytes for a sample name and each rejection case. They should also cover parsing an answer whose owner name is a compression pointer, an A record after a CNAME, and rejection of wrong ids, error rcodes and cut-off datagrams.